BookCandidateNote has two spots that don't match the project's formatting style. The chained ternary that picks the class label sits on one long line, and the win-rate continuation line is off by one column. Reformat these so the file is consistent and formatter-clean, with identical output.

BookCandidateNote loops over the book moves. For each one it picks a label: " [悪手]" for kBookBad, " [優先]" for kBookPreferred, and " [定跡]" otherwise. It then appends the move string, the label, the win and game counts, and either a win rate or " 勝率:-". Right now the nested conditional that chooses the label is written as a single long line. The ':' branch of the win-rate expression also sits one column left of where the formatter puts it. Neither affects behaviour, but both are noise every time someone runs the formatter over the file.

I'm splitting the label chain one condition per line, with the operators aligned. This keeps the selection readable without bringing in a helper or a lookup table, which would change structure for no real gain. I'm also shifting the win-rate continuation by one space. The conditions, their order, the strings and the zero-games branch all stay exactly the same, so the generated text shouldn't change. A test that compares the note output for each class and for a move with no games would confirm that.